The fake AAC encoder in the audio test helpers does not behave like libavcodec's. The real encoder puts out a priming frame first, and each later frame carries the input one before it. The fake instead maps each output straight to an input after its delay. Because of this, tests cannot check that frames are stamped with the time of the audio they carry. The test set-up also cannot hand the audio path a media timeline, so tests cannot exercise the target delay.

Today the fake encoder's output index is the call index minus `delay`. Its first output therefore names input 0, and the header comment says so. Real libavcodec AAC emits a priming frame before any real audio and then lags one input behind. A path built against the fake never meets that priming frame and never has to line up the lag. Timestamp assignment that works against the fake can be off by one frame against the real library. I want the fake to emit index -1 with a first sample of 0 for the priming frame, and then the input one before.

I also need the header to expose `PayloadIndex` for the shared helpers. Today it is a local helper in the encode test. That local copy reads four bytes without a size check, so the shared version should guard `frame.data.size() >= 4`. `InitOneStreamPath` has to take a `MediaTimeline*` and pass it through the init parameters, which means every caller gets a timeline. The thread test uses 40 ms; the step test uses one with no target delay. Whether other callers exist still needs a look.

Tests should pin down a few things. The first frame out is the priming frame, with index -1. Each later frame's stamp equals its own input's stamp, and its tick is that input's tick, with the priming frame taking the first element's tick. In the thread test, the first mix waits at most the 40 ms target delay after the push, and the later spans follow at once.